The clock text in the web front end is formatted inline with `localtime_r` and `strftime`, so that formatting can't be shared or tested in isolation. Wanted: the same time-of-day formatting available as a reusable, testable routine, with the web front end's clock unchanged.

Right now `Web_Face::Time_Text` takes `std::time(nullptr)`, converts it with `localtime_r` into a `std::tm`, and writes it into a 16-byte buffer with the "%H:%M:%S" format. The time source and the formatting are fused, so there's no way to feed a fixed timestamp and check the result. Other faces probably want the same text, and today they'd have to duplicate this block.

I'll move the conversion and formatting into a free function in app/time_of_day.h that takes a `std::time_t`. Then `Time_Text` just passes `std::time(nullptr)` to it. I'm keeping the clock read in the face rather than inside the helper so the helper stays pure and deterministic. The new header and source need adding to the build. A test should pass known timestamps and check the HH:MM:SS output, including zero-padding and midnight. Local time zone dependence means the test probably has to fix TZ or compare against localtime itself.